When I press Stop in a script's window, or hit Esc, or close it after the script ends, the keyboard stays on that window. Anything I type next is dropped instead of going into the port window's line. Without a window manager, nothing returns the focus to the port window. The keys should go back to the port window the script window belongs to.

Right now Stop is wired only to ScriptRunner::stop. reject() stops a running script and keeps the window open so it can say how the script ended. Once the script is done, reject() simply calls QDialog::reject(). Neither path moves activation anywhere. With a window manager, something else usually picks a window to activate. Without one, the script window stays active, or after it closes nothing is active, and typed keys land where they are thrown away. The fix is to activate the parent's top-level window, parentWidget()->window(), when the script window held the keys.

I check isActiveWindow() first so a Stop or close done while the user is elsewhere does not steal focus. On close I have to read that before QDialog::reject(), because the dialog is no longer active after it hides. For Stop and Esc on a running script, one small helper is enough, connected to the Stop button and called from reject(). Whether closeEvent needs the same still wants a look. A test should start a script, put the keys on its window, press Stop, and check that QApplication::activeWindow() is the port window's main window.